When extraction meets a folder, FIFO, socket or device where a file should go, or would overwrite the archive being read, the run's message is meaningless. Users need plain wording that says what stood there and that it was left alone. Callers also need a file's full length and an archive check.

Today system_error_text hands every nonzero code to strerror. The POSIX layer's create_write now refuses to replace anything other than a regular file or a symbolic link, and it refuses the file open for reading. It reports each case with one of the posix_refusal codes, which start at 0x10000, above errno's range. strerror knows nothing of those codes, so the user would get an unknown-error string. I map each refusal to a sentence naming what stood there, adding that only a file or a symbolic link is replaced and this one is left as it is. The archive case is a regular file, so it gets its own wording. Every other code still goes to strerror.

The shared header now declares system_file_length and system_file_is_archive, and the Win32 host has its own versions. On POSIX these only pass through to posix_file_layer.length, which now returns int64_t, and to posix_files_is_being_read. Tests should check that each refusal code gives its sentence, that an ordinary errno still gives strerror's text, and that a symbolic link to the archive does not count as the archive.